When another program commits to the logbook that is open, the open windows never notice. That program might be a second instance downloading dives or a tool importing them. The dive list, its count and the dive window keep showing stale data until the logbook is reopened. The open windows should pick up such outside commits on their own and read them once, staying on the dive being shown. The user's work must not be disturbed: nothing should be re-read while a dive is being edited, while the program's own change is in progress, or when nothing changed.

Today TDiveData opens a logbook, reads its datasets once, and emits navigatorStateChanged. From then on nothing looks back at the file. A commit made through another connection stays invisible to tblDive and to the list until OpenLogbook runs again. The engine already tracks this for us. SQLite's `PRAGMA data_version` on our connection changes when another connection commits, and not when this connection commits. That is exactly the "somebody else changed it" signal I need, and it is cheap to poll.

I'll keep the last seen value in the data module. It is -1 when none has been taken yet, it is reset in CloseDatasets, and it is set right after OpenLogbook's success path. A public FollowChangesElsewhere() compares the current value against the stored one. Reading the pragma can fail if another program holds a lock. In that case I return -1 and try again on the next look rather than treating it as a change. When a change is found, I remember CurrentDiveIdx, call List.ReloadAll, relocate that dive, run srcDive1DataChange so the dive window follows, and emit navigatorStateChanged once. I'd rather compare a version number than a file timestamp or a row count. A timestamp also moves on our own writes and on WAL checkpoints. A row count misses updates.

The guards matter more than the reload itself. I bail out when the connection is closed, when tblDive isn't active, or when we're inside our own transaction. I also bail out when DiveWindowSync is off, which means the dive editor is open, and when tblDive isn't in Browse state, so an unposted edit is never thrown away. In all those cases I don't touch the stored version, so the next look still sees the change. The caller is a one-second QTimer in TMainForm::ConnectDataModule. It skips the call while a modal or popup widget is active, so no dialog's work is interrupted.

The test should pin down several things. The first call after opening returns false. Then another Connection updates one dive and inserts another. While DiveWindowSync is false, and again inside beginTransaction, the call returns false and recordCount stays 2. After that the call reads the change: the count is 3, the current dive is still 11 with DiveNumber 7, and currentDiveChanged and navigatorStateChanged each fire exactly once. A second call returns false. A write through module.Connection itself also must not count as a change from elsewhere.